The monitor's text area no longer keeps its text in a Qt text document. The monitor tests still read the formatted contents by walking document blocks and Qt character formats, so they no longer build or describe what is shown. They should read the text and its colour, weight, italics and background from the text area itself, covering the whole text. Line breaks must still come out as "\n", and wrapped rows must still be joined, so the existing expectations about what the monitor shows keep holding.

Today the fixture's Runs() walks every QTextBlock of RichEdit->document(). It adds a "\n" before each block other than the first unless TRichEditEx::IsSoftRow says the block only continues a wrapped line. It then takes TextRuns(b) for that block and turns each QTextCharFormat into a TRun: foreground colour, weight at least QFont::Bold, italic, and a background that is an invalid QColor when the brush is Qt::NoBrush. Adjacent runs of equal format are merged. Once the control holds its text in its own store, none of this exists: there are no blocks, no soft-row marks, and no QTextCharFormat.

Row breaks are no longer text. So I can ask the control for the runs of the whole text at once with TextRuns(0, CharacterCount() - 1). Hard line breaks arrive as "\n" inside run text. I split each run on "\n". At each split after the first piece, I add a newline to the last run, or keep it in the pending breaks when no run exists yet. Empty pieces are skipped, so a break has no format of its own and attaches to the run before it. The merge logic stays as it is. I update the comment: the old "around it" becomes "before it". The format fields map directly to Color, Bold, Italic and Background. I expect Background to be invalid for clNone, which probably keeps the old NoBrush-to-QColor() result, but I should check that TColorToQColor gives an invalid colour there. The end bound CharacterCount() - 1 probably drops the store's trailing extra position; I still need to confirm that against the store.

The other test helper, which marks blue and red runs, needs the same split-on-newline treatment. Its close() must run at each break, and the QTextBlock includes must go from both files. The existing tests should pin down that the runs are unchanged: the same text, the same breaks at the same places, and the same formats. A test that covers a long line wrapped into several rows should confirm that no spurious "\n" appears.